When reading a secret file fails partway with an I/O error, the loader treats the bytes read so far as the whole file. It then reports the file as too short, or even accepts a truncated secret. The error should instead be reported as a read failure that includes the system's error message.

Today ReadSecretFile loops over read() into a buffer of kMaxSecretBytes + 1 bytes. It retries on EINTR and stops on any n <= 0. A real error such as EIO falls into the same break as end-of-file. The code then resizes to held and checks only the size. A failed read shows up as "holds N bytes, fewer than kMinSecretBytes". If enough bytes arrived before the failure, a partial secret may pass the size checks unnoticed.

I'll capture errno in a local error when n < 0 and it isn't EINTR. Checking it first means it takes priority over the size messages, and the problem text becomes "cannot be read (" plus the strerror text plus ")". I'm keeping the existing loop and the close and resize order, and only recording why it ended. This needs the <cstring> include for std::strerror, which I should check. A test should make a read fail, for example by reading a directory where read() gives EISDIR. It should check that the problem mentions the read failure and not the byte count.